Two codec test files each carry their own identical copies of the indexed-palette and few-colour picture builders. Some tests also include unistd.h directly, and that header is unavailable on Windows. The tests should share one copy of these helpers and should build on Windows as well as on POSIX systems.

This test file defines MakeIndexed and MakeFewColours locally. The first builds a Format_Indexed8 image with a synthetic colour table. The second builds a Format_BGR888 image from a short list of colours laid out diagonally. A sibling test file, probably the TGA one judging by its own Header signature, has byte-for-byte the same two functions. Keeping them duplicated invites drift. It also blocks other codec tests from using them without a third copy. I am moving both into the shared TestSupport code, declaring them in the header with short comments, and deleting the local copies here. MakeMono stays here because it is specific to this format.

While in the shared code, I am also fixing the portability issue. The Q_OS_WIN block that maps dup, dup2, close and fileno to their io.h equivalents moves from a single test into TestSupport.cpp, which currently includes unistd.h unconditionally. The now-unused unistd.h includes go from the JPEG and PNG tests. The behaviour of the helpers must not change, so the existing tests still have to pass with the same expected pixels. I still need to check that no other file relied on the removed local definitions.